The end-to-end tests for downloads don't share their helpers. A separate HTTP download fixture and several test files each keep their own ways to make source files, read which blocks a metafile records, pace nginx, poll packages and check a finished download. The service fixture also has a layered stop path and a wrapper process class that are heavier than the tests need. I want one service fixture that every download test, plain HTTP or TLS, can build on. It should give one set of limits, one clean stop, and one description of a package when a check fails.

Right now the fixture wraps corvaned in a ServiceProcess class with its own readiness wait and a three-step Stop: ExitService, then SIGTERM, then SIGKILL. Each step has its own limit, and StopPathName names the result. A TestUser type reports folders, and a streaming Sha256 class hashes files in 1 MiB reads. RunCorvane takes environment changes and a limit. The download work lives outside this file. The robustness test includes http_download_fixture_testutil.h and keeps its own millisecond clock, range parsing and package dumps. The HTTPS test restarts the service with SSL_CERT_FILE through its own helper. The same ideas show up in several places, each with slightly different limits.

My plan is to move the shared download vocabulary into this fixture and drop the extra layer. service_ becomes a plain ChildProgram. StartService builds the argv itself, with the 100 ms test delay. It waits on the readiness event in 200 ms slices, so an early exit still ends the wait at once and a deadline of kChangeLimit bounds it. StopServiceCleanly asks for ExitService and waits. If the service does not go, it kills the process and fails the test. The SIGTERM step only ever showed up as a failure message anyway, so merging the limits into kChangeLimit, kCommandLimit and kProgressLimit loses nothing a test checks. I would rather do this than keep ServiceProcess and bolt download helpers onto it. Every caller reaches through to the process anyway, for exit_code and Errors.

Several things go on ServiceTest itself. SetUp creates a Downloads folder under the test home, because the service only creates a missing folder and otherwise keeps its old choice. It then sets that folder and kThreads workers. Next come KillService and RestartAfterKill, which expects exactly one package after the restart and starts it. Then Packages, WaitForEnd, WaitForBlocks (download_size reaching a block multiple), Pause (which also asserts the download had not finished), Start, and ExpectCompleted. ExpectCompleted checks the state, name, path, size and hash, and that neither the .sugd nor the .sugc side file is left. Free functions cover the rest: WriteRandomFile makes seeded bytes and returns their hash. RecordedBlocks reads the file size at offset 64 and the bitmap at 80. RangeBlock maps a "bytes=N-" range to a block. ExpectNoRecordedBlockFetched, Hex and Describe round it out. NginxDownloadTest::SetUp skips when nginx is missing and makes a www folder.

There are edge cases to watch. RecordedBlocks returns empty when the metafile is shorter than 80 bytes or than its bitmap. That reads as "nothing recorded" rather than a crash. Block count rounds up, so the short last block counts. ExpectNoRecordedBlockFetched ignores requests with no range and requests before the given time. FileSha256 now reads the whole file at once, which is fine at the few-block sizes these tests use. What it returns for a missing file depends on how ReadFile handles one, so that needs a look. AddPackage no longer compares the lists before and after. It takes a package whose URI is a prefix of the one added, and the last match wins. A test that adds the same URI twice, or two URIs that share a prefix, needs checking. The failure message now carries the DownloadUri code in hex.

Other files have to follow. The header loses ServiceProcess, TestUser, the Sha256 class and the old limits, and gains kMiB, kBlock, kThreads and the new declarations. The robustness and HTTPS tests switch to NginxDownloadTest from this header and drop their local copies. The HTTPS restart has to pass SSL_CERT_FILE through ServiceOptions. The separate HTTP download fixture probably goes away, and its build entry with it.

For tests, the existing suites are what pin this down. A clean stop must still report exit code 0. A stop that hangs must fail rather than leak a process. Kill-and-restart runs must fetch no recorded block again. Finished downloads must match the seeded hash with no side files left. A run without nginx must skip rather than fail.